Our own types still use the Delphi-style T prefix, as in TShowReportResult, TFieldIo, TReportPlan and TCardContext. That mixes them up with the framework types that rightly keep it (TVrPages, TProtocol, TEngine). Our types should use plain names, so it is clear at a glance which types are ours.

The report header declares a result struct, TShowReportResult, which carries DataValid (what Verify returned) and Errors (the conformity list, CR LF separated). ShowReport returns it. The name follows the T-prefix habit of the VCL-like types around it, such as TEngine, TVrPages and TProtocol. Those are types we take as they are. Our own structs should not imitate them. I rename the struct to ShowReportResult and change the ShowReport declaration to match. The fields and comments stay exactly as they are.

This is a plain rename, so there is no behaviour to test. Every user has to follow in the same step, or the build breaks: the ShowReport definition, the BuildReport test that checks the five DPL sample pages, and the sample printing tool. The rest of the sweep is done at the same time: ReportPlan and PagePlan, ProbeOp, FieldIo, WaterCorrection, CardContext, CardLayout, CardRow and TranslationTable. Framework names such as TVrPage, TProtocol, TEngine and TAppData keep their prefix. A full build and the existing tests are the check.